The console forgets every command typed once the game closes, so players retype the same commands each run. Recalled commands should be kept across runs in the player's own data folder. A replay or a run without the player's settings file should neither read nor write them.

Today ConfigRecord carries only the user settings file and its lines, and the console's command handler is ExecuteCommand directly, so the recalled list lives only in memory. I'll put the history path on ConfigRecord next to UserFile. ReadCommandHistory takes the path, with "" meaning nothing is kept, and SaveCommandHistory writes the whole list back. The read side goes through ReadFileBounded with a 64 KiB limit. It only replays lines the console could really have typed: uppercase letters, digits, space, slash, dot and underscore, shorter than CONSOLE_LINE_BYTES - 5, each handed to ConsoleRemember. A file that fails to read or write is skipped silently, because history isn't worth a console line.

Program start builds the path from UserDataDirectory, and uses "" when replaying, when there is no user settings file, or when the data folder is empty. Saving hooks in through a wrapper around ExecuteCommand, gated on CONSOLEAIDS, and it creates the parent directory before writing. The test should check that valid lines return in order while lowercase or overlong ones are dropped, that a save appends the new command, and that an empty path writes nothing.